The accept-letter templates are incomplete. "Informal invitation..." offers letters and sentences but no Phrases view. "Job offer..." is missing altogether, so nobody can build a letter accepting a job. The wanted outcome is that these four templates exist: Informal invitation Phrases, plus Job offer Letters, Sentences and Phrases. Each should parse, lay out and show its placeholders like the existing ones. The test suite should cover each of them and count the larger set, so none can quietly drop out or be routed to the wrong kind.

Today `tst_accept_templates` has data rows for the existing accept templates. Each row records the title, the kind, the heading, two numeric values, a layout signature, the numbered guideline lines and a placeholder summary such as "XX=1|Your_City=4". `routing()` asserts that `acceptTemplates()` returns exactly 23 entries. It also checks that each entry has exactly one kind, and it tracks the entries in a `seen` set. I am adding four template texts to the template source: an Informal invitation Phrases block and the three Job offer kinds. That makes the count check fail until it says 27.

I add one `form_data` row per new template rather than a single aggregate check. The per-row columns catch the real risks. The phrase lists use "~~~" separators and numbered guideline lines ("1. Begin by expressing…", "2. Express your anticipation…"), and a wrong split shows up in the layout signature and the guideline list. The Job offer letter set has several "Letter N:" sections, and the signature should show an L segment for each one. Placeholder counting matters too. Informal invitation Phrases uses no XX or Your_City at all, so its expected summary is an empty string, and that edge case is worth pinning. Job offer Letters should report XX five times and no Your_City. The two numeric columns have to match what the parser actually produces for the new texts, so I take them from the real template content and do not guess.

Beyond the template source, nothing else should need to change, although I still need to check that the menu or kind routing picks up the new "Job offer..." title. The routing test then confirms that each new text carries a single kind.